Packing a file currently reads the whole file into memory and then codes it in one go, so a large file costs its full size in memory, plus its coded copy. Files should instead be read and coded a piece at a time, and come back byte-for-byte on extraction. This must hold whether the file compresses well or not, and whether it is stored or coded with any method. The existing warnings must keep working: the one for a file that changed while being read, and the one for text with high bytes.

Today pack_file calls read_source, which resizes a vector to the size the file had when opened and reads it all. code_entry then encodes that whole vector into raw_data and falls back to storing the original bytes if the coded form is not smaller. has_high_bytes also works on the finished vector, and changed_since_opened checks the descriptor once the reading is done. Memory therefore scales with the file, up to the 2 GiB − 1 entry limit. I want to read and code in pieces, so the raw bytes never sit in memory whole. The coded bytes still have to wait until the header is written, since the header needs the final sizes and method. So a run gets one reusable buffer that keeps coded output in memory up to 16 MiB and moves it to a temporary file beyond that.

The fallback to storing is the tricky edge. Once the coded output turns out no smaller, the raw data is gone, so the file has to be read again from its descriptor and written as stored. The high-byte check for text mode has to build up across pieces, and the changed-while-read check and size limit must carry over. All of this moves into a separate unit so pack_file only sees the outcome. The test should cover a compressible file spanning several pieces and a 17 MiB incompressible file, whose coded bytes exceed the in-memory limit and which gets re-read and stored. It should run this under methods 0, 1 and 4 and check that the extracted tree matches the source.